Dumping a disk image to a file still runs every block through the page cache. The copy has to sync each block and then throw its pages away by hand. Where the kernel supports uncached buffered writes, image writes should use them, and the cache should be left alone. File systems that refuse such writes must still get an exact image.

Today WriteFile loops on plain write(). WriteBehind then starts writeback on each block with sync_file_range, waits for the block before it, and drops that block's pages with posix_fadvise DONTNEED. That works, but the data is still copied into the cache first and evicted afterwards. Linux 6.14 has a pwritev2 flag for uncached buffered writes: the kernel starts writeback and drops the pages itself. I plan to route writes through a small helper on HostServices that takes the Handle and calls pwritev2 with offset -1, so it writes at the file position and advances it, just like write(). Older kernel headers lack the flag, so I name it myself as 0x80. I'm adding the sys/types.h include for ssize_t.

I will keep a per-handle flag, set to true by default. When pwritev2 fails with EOPNOTSUPP, EINVAL or ENOSYS, I clear the flag and fall back to write() from the same position. Those cases are older kernels, tmpfs and some removable-media file systems. Other errors, EINTR included, go back to the caller's loop unchanged. The waiting in WriteBehind stays, but it skips the DONTNEED call while the flag is still set. To test this, I'll dump a multi-block image onto tmpfs at /dev/shm, which needs TempDir to take a parent directory. The test checks that the image is byte-exact, that the dialog shows Done, and that no handles are left open.